Part files cannot yet carry some state the drafting model now has. A view or feature cannot record the host error code its update fails with, and the part cannot keep its latest drawing-compare snapshot, so a file holding either is rejected on load. When a reference points at the wrong kind of object, the error only says it "is not of the expected kind", which makes a bad file hard to fix. Callers also cannot tell whether the file on disk has changed since it was loaded. Loading should accept, check and round-trip this state, and name both kinds in that error.

The reader is strict. `check_fields` rejects any field it does not list, at the top level and on each object kind. A document with a top-level "snapshot", or a view or feature with "update_failure", therefore fails to load, even though the model now has somewhere to put them: `View::update_failure`, `Feature::update_failure` and `Part::snapshot`. The writer is being taught to emit these fields, so the reader has to accept them, or a saved part will not load again.

For "update_failure" I want the same checking the reader gives every other number. A small `host_code` helper reads the value with `integer` over the full int32 range. It refuses 0, because 0 in the model means "it updates" and the writer only emits nonzero codes. It also refuses any code that `code_message` does not know, since a failure with no message would be useless to report later. I use the one helper for views and features rather than repeating the checks in each reader. For the snapshot I hand the JSON to `snapshot_from_json` from the shared snapshot format header, passing `file_` and the "/snapshot" path so its errors point into the document like the rest do. The writer uses the matching `snapshot_to_json`, so one module owns that format. I read the snapshot after references and failures are done and before `check_arrangements`, which keeps it out of object resolution.

The vague reference message comes from `resolve_refs`, which knows both the target's type and the expected `ref.type`. I add a `kind_name` switch that turns the common ZK types into the words a user would recognise, such as "a view", "a drawing" or "a component". Anything else falls back to "an object of type N", so an unexpected type still produces a readable message. The check only runs when `ref.type != 0`, so references that accept any kind are unaffected.

The digest has to be taken from the exact bytes read from disk. So it belongs in `read_part`, which has the file text, and not in `parse_part`, which also parses text that never came from a file. I keep the parsed part in a local, set `loaded_digest` from `text_digest(text.str())`, and return it. `text_digest` lives with the writer. `write_part` now returns the digest of what it wrote, and `save_work_part` stores it, so after a save the part's digest matches the new file. The digest is FNV-1a plus the length. That is enough to notice a change. It is not meant to be strong.

Before finishing I still need to check that every other caller of `write_part` copes with the new return value and the optional `before_rename` callback. I also need to confirm that nothing else reads a part from a file without going through `read_part`, because such a path would leave `loaded_digest` empty.

Tests should cover these points:
- A view and a feature with a nonzero known "update_failure" load with that code and write it back unchanged.
- 0 and an unknown code are rejected at the right path with the messages from `host_code`.
- A part with a snapshot round-trips.
- A reference to the wrong kind reports both kind names, including the fallback wording.
- `read_part` sets `loaded_digest` equal to `text_digest` of the file's contents, and it equals the value `write_part` returns after a save.